Settings are read and written everywhere by spelling out a section name and a key name as two separate strings, such as "Window"/"Width" or "File"/"Recent Out Folders". A typo in either string compiles fine and silently reads or writes the wrong entry, and renaming a key means hunting down every copy by text search. We want each stored setting named once in a single place. Callers, including the desktop session tests, should refer to that shared name so that mistakes are caught at compile time and the stored file format stays unchanged.

Today every caller of SettingsStore passes a section and a key as two loose string literals. The main window stores geometry with SetInt("Window", "IsMaximized", …), "Width", "Height", "X" and "Y". It reads "Interface"/"UI Size", "Output"/"Format" and "File"/"Recent Out Folders", and the tests repeat those same pairs. A single misspelt character creates or reads a different key. That key just holds a default, so the mistake shows up only as odd behaviour, never as a build error.

What I want is one named identifier per setting, gathered in a setting namespace. Int, Text, SetInt, SetText and SetFloat on the store take that identifier in place of the two strings. I would rather have typed keys than a pair of string constants per setting. Pairs would still let someone combine the wrong section with the wrong key, and call sites would stay as verbose as they are now. Each identifier carries both halves, so the pairing is decided once. The section and key texts inside each identifier must match the current strings exactly. The INI file on disk, including "[Window]", "IsMaximized", "Recent Out Folders" and the rest, must keep reading and writing identically. Existing users' files, and the migration tests for older files, must not notice anything.

The change runs through the whole codebase, not only this test. StoreWindowGeometry, ApplyStoredGeometry, FillOutputFormatList, FinishStartUp, BuildToolbar and the output-format handler in the main window all move to the new names. So do the config-file tests and the main-window tests. In the desktop session test, the checks after each simulated restart change over as well. Those checks cover window width, height, X, Y, maximised state and the recent output folders, plus the language after an unreadable file becomes readable again. The third run turns the out-folders history off through w.batch().settings, and that call also takes the identifier. Any remaining string-based call, whether in dialogs, processing code or migration code, needs a look. I probably want to drop or restrict the old two-string overloads so that nothing slips back in.

There are edge cases to watch. Migration code in particular may still need raw section/key access for entries that no longer exist as current settings, so I need to check how it reads them before removing the string overloads. Defaults have to stay tied to the same keys, because the first-start test expects CFG 19, Keep Aspect Ratio 1, window X 705 and the default filename mask.

The tests themselves pin down the behaviour. The session test must still see width 700, height kMainWindowHeight, X 40, Y 50 and maximised 0 after the first run, then maximised 1 with the geometry kept. After history is disabled, the recent folders must be empty. The garbage-file case still saves width 510, and the language reads back as "de". The first-start test must still save a file that starts with the BOM and "[General]". That shows the renamed identifiers map to the same on-disk names.